While the wizard is applying a configuration, the window is locked: the main button reads "Aguarde" and is disabled, the secondary button is hidden, and closing is refused. If the system never answers, the user has no way out except waiting. I want a way to give up the wait during applying. The window should then explain that the app stopped waiting and the system has not answered yet, with guidance that mentions two minutes, and offer to try again. If the old answer arrives later, it must be ignored: the change is not counted as applied and no profile is saved. Trying again must still work.

Today, in the applying phase (`faAplicando`), `botaoSecundario` is hidden and `janela->close()` returns false. This keeps a half-finished change from being abandoned without notice. The cost is that a hung elevated operation traps the user. The test fixture can reproduce that hang with `FOperacao->Segurar`, so the trap is real in the current tests too.

I don't want to just let the window close while work is running. `NaoFechaEnquantoTrabalha` deliberately pins the refused close, and a silent close would leave the user unsure what happened to the network. Trying to cancel the operation itself is also shaky, because it is running elevated and may not be stoppable from here. So I'll offer "Parar de esperar" on the secondary button. It moves the wizard to `faErro` with a warning-level `avisoErro` (`ueAviso`, not a hard error), since we don't actually know the change failed. The title will be "O app parou de esperar" and the warning title "O sistema ainda não respondeu." The text mentions "2 minutos", probably matching the time limit the commands now run under, though that still needs a look. The main button becomes "Tentar de novo". The existing assertions that the main button reads "Aguarde" and is disabled stay as they are.

The tricky edge is the late answer. After giving up, the pending operation can still finish. When it does, the wizard must stay in `faErro`: `Aplicou()` stays false, no verification runs, and `FContexto.Perfis` stays empty. Then, on retry, the new attempt's result must be accepted, and the stale one must not be confused with it. That suggests tagging each attempt so only the current one is honoured. The existing discard path behind `JanelaDestruidaDescartaResultadosAtrasados` is probably worth reusing. The screenshot routine also needs a "parou-de-esperar" shot, holding the gate closed, clicking the secondary button, then releasing it.

In `NaoFechaEnquantoTrabalha` I'll flip the secondary-button expectation to visible with the new caption, keeping the refused close. A new test will cover the whole path. It holds the operation and clicks stop, then checks the phase and all the texts. Next it releases the operation, waits until `FOperacao->Feitas()` reaches one, and checks that nothing was applied or saved. Finally it retries without holding and expects `faConcluido`, `Aplicou()` true and exactly one profile.